The "Used files" command (40112) is not built yet, so it only says so in a message box. It should open the FILELIST dialog, show the files the scene uses in its three lists, and let the user copy every listed file with "Copy". This lets people gather a scene's files.

Today the header gives only UsedFilesCommand for command 40112. The commands test lists "Used files" among the commands not built yet, whose message box says so. I am adding a dialog procedure, UsedFilesProc, with the usual signature of a window, a kind, a wparam and an lparam. It fills the three lists when the dialog opens and copies every listed file when "Copy" is pressed. The command handler will then open FILELIST instead of showing that message. The FILELIST resource also has to exist. It probably belongs in a new file-dialogs registration that RegisterResources calls.

"Copy" takes a fixed number of rows from each list, in list order. I declare those counts as constants beside the procedure, COPY_OBJECT_ROWS, COPY_TEXTURE_ROWS and OBJECT_TEXTURE_ROWS, so the dialog code and tests use the same bounds. The commands test should move "Used files" into the built list, expecting FILELIST closed with OK, and check that no "not available" text appears and that no actions are left pending.